A teacher wants the toolpath window to compare a learner's CNC program with a reference program. Today the window can only show the learner's own material being cut, step by step. It cannot show where the learner cuts too deep or leaves material compared with a model part, and it cannot point to the line of the program that caused the deepest overcut. The comparison should follow the stepping, show over- and under-cut areas over the relief, and name the learner's file. It should be available from buttons in the window and stay out of the way when it is off.

Right now the toolpath window builds a canvas, puts a workpiece layer on it as its only layer, and wires that layer into program changes, path builds, stepping and the info line. The workpiece layer simulates the stock and gives a depth text that UpdateInfo places next to the tool position. Nothing compares that material with anything else. The comparison logic lives in a separate layer, CComparisonLayer. This window mainly has to host it and feed it.

I don't want to tangle the comparison into the workpiece layer, so the new layer wraps it. It gets the workpiece at construction and becomes the layer the canvas holds, while the workpiece keeps running as it does now. For that to work, the workpiece layer has to expose the grid it last showed and make MakeToolTable public. That way the reference is cut with the same tools. The comparison reads the grid after each InfoChanged from the workpiece, so I also connect the comparison's own InfoChanged to UpdateInfo.

Every lifecycle hook the workpiece gets, the comparison gets too, in the same place: OnProgramChanging after the build is cancelled, SetPath with the same path and words in OnPathBuilt, and Follow with the same step in UpdateStep. Its buttons for compare, off, reference path and saving a picture go on their own row below the step row. The step row is already crowded with the workpiece's buttons.

The info text needs a file line for the deepest overcut. The layer should not know about the program view, so I hand it a finder lambda that calls a new LineOfMove. That function returns 0 when there is no model, no words, or the move is out of range. Otherwise it takes the block's first word. If a program view exists, it maps that word's character start through LineFromChar plus one, so the line number matches what the editor shows. Without a view it falls back to CStockComparison::FindMoveLine on the table and words. The comparison text goes into infoExplanation on its own line, joined with a newline only when the explanation already has text. The workpiece text keeps its place beside the position.

For the saved picture the layer needs the learner's name. The last-loaded path sits in the settings under a key that is currently private to the program loader. I make that key public as SETTING_LAST_LOADED, keep the old internal name pointing at it, and read it in OnPathBuilt after each build. Reading it at build time means a newly loaded program updates the name. One question to check: whether SETTINGS_KEY here is the same group the loader writes to. If it isn't, the name will be empty.

Tests should pin down several things. The canvas holds the comparison layer. With the comparison off, the info line is the same as before. After a path is built, stepping reaches both layers. LineOfMove returns 0 for an out-of-range move or before any build. With a program view, it gives the editor's one-based line. Without one, it agrees with FindMoveLine. The learner name should follow the lastLoaded setting after a rebuild.